The trim and UTF helpers sit under the server layer, yet script writing and the exporter use them for plain string work that has nothing to do with connecting. They belong in a general text area, so that callers stop depending on server code for string handling.

In this file, ExportSession::openDatabase trims the listed database name before handing it to server_.ConnectDataBase. Today it gets trimmed from "server/trim.h" and calls it unqualified, which probably works because the name is found from within the server namespace or a using declaration. Once the helper lives under text, the include becomes "text/trim.h" and the call becomes text::trimmed. I spell out the qualifier at the call site instead of adding a using declaration, because that is what the other callers do with text::trimmed and text::utf8FromUtf16. The call is long enough that the arguments need rewrapping. Its behaviour does not change: it trims, connects, throws ConnectionFailure with lastRefusal on failure, and loads the table names.

Other files have to move with this one. The exporter and the script generation code switch their includes and qualify trimmed and utf8FromUtf16. Any remaining user of the old server headers, build lists and tests also still needs a look. No new behaviour needs a test. The existing tests that trim names, such as one where a listed database name has surrounding spaces, should still pass unchanged.